Each export window remembers its own "last folder" separately. After I save a member export somewhere, the dues window's renewal list and payments exports still suggest Documents or wherever they last went, and the reverse is also true. Within one session, every export should start in the folder where the most recent successful export was saved, no matter which window wrote it. If that folder no longer exists, the suggestion should fall back to Documents. The success and failure messages should read the same as they do today.

Right now the members export dialog and the dues window each define their own static `lastFolder()`. So there are two unrelated memories of "where the last export went." Each caller then repeats the same steps. `suggestedPath()` and `suggestedFile()` both fall back to `QStandardPaths::DocumentsLocation` when the remembered folder is empty or not a directory. `exportChosen()`, `exportList()` and `exportPayments()` each set the busy pointer, run the export and show a Critical message with `outcome.error` on failure. On success they record the folder and show the "N members were written to:" message. Because the folder lives in two anonymous statics, it can't be shared.

I'll move the remembered folder into the `exchange` namespace, behind one accessor, `exportFolder()`, that includes the Documents fallback. Both suggestion functions then just join a file name onto it. Sharing the folder alone would still leave every caller responsible for updating it, and a missed update would break the shared behaviour quietly. So the update also moves into one helper, `writeAndTell`. It takes the final path, a callable that does the write, and the failure heading plus the singular and plural wording. Only this helper records the folder, and only after `outcome.ok`. A failed export must not move the next suggestion. The callable captures `path` after the suffix is appended, so the recorded folder matches the file actually written. While I'm in the dues window, its `copyEmails()` repeats the body of `frmCopyEmails::copyChosen()` line for line, so both should call one shared `copyEmailAddresses` and keep the same messages.

A test should check several things. After a successful member export to some folder, the dues window's suggested file starts in that folder. A failing export leaves the suggestion unchanged. A folder deleted after use falls back to Documents. The message texts and the returned true or false stay as they are now.